When the HTTP library is still loading at a hook's deadline, the prompt and session start hooks wait for it to finish. A slow load can hold them up past their deadline. They should answer on time, as if the service cannot be reached, and stop waiting.

Today the prompt handler builds an `HttpClientWarmUp` whenever `platform_http_has_warm_up()` holds and a service request seems likely. That warm-up runs `warm_up_platform_http` on a thread and joins it in its destructor. The hook therefore cannot return before the load ends, whatever its deadline. Tests cannot reach any of this, because the preparation is a global call and not part of `SystemContext`.

I am moving the preparation into the context as `prepare_http`, which `build_program_context` fills only when the platform has a warm-up. `copy_of_context` has to carry it over as well. The warm-up moves into its own header and takes the context, so the handler checks `context.prepare_http` together with `will_likely_ask_service`, and an empty operation means nothing to prepare. The new warm-up probably has to bound its waits by the thread deadline rather than join without limit. The session start hook needs its warm-up to live for the whole hook, not just its inner block. Tests should use a preparation that stays blocked and check three things: the hook returns within its deadline, no request goes out, and the output looks as if the service were unreachable.